The player class carries two ways of playing a movie side by side. Unscripted movies replay the timeline, with display-list snapshots for fast backward seeks. Scripted movies run the script engine's clip tree. Nearly every method branches on which mode is active and copies frame and picture state back and forth, and the snapshot bookkeeping sits among clock, sound and rendering code. This makes the class hard to follow and easy to break. Each mode should live on its own. Seeking, looping, input, sound cues and drawing must behave exactly as they do now.

Right now Player owns a TimelineRunner, m_frame, m_list, m_canonical and the snapshot map with its interval and object count for the timeline case. For the scripted case it owns a unique_ptr to avm1::Stage. Each input handler (mouseMove, mouseDown, mouseUp, keyDown, keyUp) checks m_scripts, forwards the event, then calls syncFromScripts to copy the root frame and display list back into m_frame and m_list. rewind, gotoFrame and advanceFrame each split into a scripted branch and a snapshot branch. isScripted is answered by whether m_scripts is non-null. Mutable state is duplicated, and the split is spread across the whole class.

I want one playback object behind a common interface. It reports frame() and displayList(), and it takes advance, gotoFrame, rewind, mouseMove, mouseButton and key. There are two implementations. The scripted one builds the Stage from the movie, the script host (the user's or the default), the script limits and the surroundings. The timeline one takes the movie and both the timeline limits and maxSeekWork, because the seek loop needs that bound. Snapshots, kMaxSnapshotObjects, the interval doubling, the canonical flag and stepForward all move into the timeline implementation. Player keeps the clock, the memory budget, sound and rendering. I considered keeping the timeline state inline and only wrapping the Stage. That would leave the branching in place, so both modes go behind the interface. For the timeline mode the input calls are probably no-ops, which matches today, where input does nothing without scripts.

Some things in Player still need mode knowledge. isScripted can no longer look at a pointer's type cheaply, so I keep an m_scripted flag. It is set in start and cleared in unload. unload must still destroy the playback before m_movie, because the clips point into the movie's tags. The header comment says the member sits last for that reason, which probably concerns destruction order. displayList stops being an inline member read. It returns the playback's list, or a static empty list when nothing is loaded. Every render path, pictureChanged and noteRendered then read through it instead of m_list.

The sound logic in advanceFrame becomes shared, and this is where the behaviour could slip. I compute before and now through currentFrame. If there is more than one frame and now equals (before + 1) modulo totalFrames, I call frameEntered. Otherwise, if the frame changed, I call seekedTo. For the timeline this reproduces the old cases: a normal step or a loop back to 0 enters the frame, and a one-frame movie stays quiet. For scripts it keeps the old rules. Checking totalFrames() > 1 first makes the modulo safe without the old std::max guard. gotoFrame still clamps, skips when the target equals the current frame, and reports seekedTo with the frame the playback actually reached. That frame can fall short of the target when the seek work limit stops the loop. rewind calls seekedTo(0) after the playback resets, whether it rebuilds the Stage or restores snapshot 0.

Edge cases to keep: calls made before anything is loaded or after unload must return quietly. currentFrame gives 0 and displayList gives the empty list. The looping case must still mark the timeline state as non-canonical, so forward seeks after a wrap replay from a snapshot instead of trusting the current list. That now lives inside the timeline implementation, and I need to check that it came across intact.

Tests should cover these points. A backward seek in an unscripted movie gives the same display list as a fresh play to that frame, including after looping. Seek work stays bounded by maxSeekWork. A one-frame movie triggers no frame-entered sound on advance. A scripted jump triggers seekedTo rather than frameEntered. isScripted and displayList are false and empty after unload. Input events reach a scripted movie, and the change shows in displayList without any extra sync call.